The server program only runs with "-debug" in the console until Ctrl+C. Any other argument just prints a usage line. The comment already promises installing and removing it as a system service. Users want the program to install itself, remove itself, run as a service, and still run in the console for debugging.

Right now main checks only for "-debug" with iequals. Without it, main prints one usage line and returns 0. With it, main registers on_stop_request through platform::install_stop_handler and calls run_server. That handler takes no arguments and returns nothing, so it cannot tell Ctrl+C from Ctrl+Break, and it cannot decline an event. A service wrapper needs both: the Windows console handler has to return FALSE for events it does not handle. I am moving all the argument handling into a dispatcher, service_dispatch, in the service wrapper, and main shrinks to one call to it. The console path, the stop message and the usage text all live in the wrapper now, so I have to check that the "-debug" behaviour and its output carry over.

The stop hook becomes install_console_handler, which takes a handler of type bool(int event). On POSIX, SIGINT maps to kConsoleCtrlC and any other caught signal to kConsoleCtrlBreak. If the handler declines, the process calls _exit(128 + signal), which is what the signal's default action would do. On Windows the handler's return value is passed straight back to Windows. Installing as a service needs the program's full path, which is what program_path returns. If that path does not fit the buffer, program_path returns 0 rather than a cut path that names another file. Tests should check that program_path refuses a buffer that is too small. They should also check that dispatch still runs the console server for "-debug".